Converting a downloaded GPS log to KML, KMZ or GPX always treats the log's start time as local time on the PC's own zone. The resulting document also shows that zone's local times. Someone who recorded a track in another zone, or who wants a fixed zone regardless of the machine's setting, gets wrong absolute times and misleading local times. The three file conversions, and the saving options that drive them, need to accept a chosen time zone for reading the start and showing local times. Existing callers that pass nothing must keep the PC's zone.

Today ConvertLogToKmlFile, ConvertLogToKmzFile and ConvertLogToGpxFile take the data, folder, file name, a watch and an existing-file decision, and the KML and KMZ ones also take icons. They hand these to ConvertLogToDocument, which opens the log with GpsLogImage::Open. The log's start is a calendar time with no offset, and turning it into an instant goes through LocalCalendarToTime. Besides an overload taking a fixed bias in minutes, that function currently has only the PC's-zone overload, mirroring mktime with tm_isdst -1. The times shown go through TimeToLocalTime, also tied to the PC's zone. So the zone is fixed by the machine, not by the caller.

I want the zone to be a value that travels with the conversion. I'll take a const TimeZone& as the last parameter of each public converter, defaulting to {}. That keeps the current signatures source-compatible and makes a default-constructed zone mean "the PC's zone", as the new inline overloads in the local-time header do. Adding a global setting would be simpler, but it would leak between conversions and make tests fragile. The header that declares the converters should re-export the time-zone header so callers can name the type. The zone has to reach ConvertLogToDocument, which passes it into GpsLogImage::Open. SaveOptions gains a zone member so the download path can carry it through, and the POSIX side needs a way to find the zoneinfo files: TZDIR if set and non-empty, else the Debian location.

The tricky cases are the ones the local-time comment already describes. A start the clocks skip must land after the jump, and one they show twice must take the earlier instant, now for the chosen zone rather than the PC's. Tests should convert the same log under two different zones and check that the timestamps differ by the zone offsets. They should also check that a default zone matches the old output, and cover a start inside a spring-forward gap and inside a repeated hour.